Two things misbehave. When the orbin goes to the system tray, every other window that was open, such as a task dialog or a reminder, is hidden with it. On coming back from the tray, only the orbin reappears and those windows stay hidden, so the user loses an open dialog. Pressing the tray hot key again while already in the tray must not spoil this. Separately, a date typed in the short locale form with a two-digit year should read as the year nearest today (26 as 2026, not 1926). Impossible dates and words should be rejected.

Today minimizeToTray(false, &orbin) hides the orbin and every other loaded form, then loads the tray form through the loader set by setTrayFormLoader. minimizeToTray(true) shows only the orbin again and unloads the tray form. The current test pins this down: a second loaded form stays hidden after restore. That is the bug. A dialog that was in sight when the user went to the tray is simply gone when they come back. The cause is that nothing records which forms were visible at the moment they were hidden.

I will have the first minimize record the forms it actually hides, meaning those visible and not the orbin, and have the restore show exactly those forms, then forget the list. I could show every loaded form on restore, but that would bring back a form the user had already hidden, such as a scoreboard that was loaded but out of sight. Recording visibility at hide time is the only way to tell these cases apart. I want to record the form objects and not their names. A reminder that is closed while in the tray and replaced by a new reminder with the same name must not be reshown. So the record has to notice when a form is unloaded, probably by holding guarded pointers or by dropping entries when a form unloads. I still need to check how the forms layer reports unloading.

The hot key can send minimize again while already in the tray. By then everything is hidden, so a naive second pass would replace the list with an empty one and lose the dialog. The second call must leave the existing record alone. It also may call the tray loader again, so the test's loader only creates the tray form if none is loaded. I need to check whether the real loader also copes with this or whether minimizeToTray should skip loading when the tray form is already there. After a restore the list is cleared, so a second restore, such as Esc after the tray menu has already brought the orbin back, shows the orbin alone. With no tray available on the desktop, the existing behaviour holds: nothing is hidden, and a form that was hidden stays hidden.

For dates, I need a parser for typed text, readDateText, that is the inverse of the short display form, shortDateText. QLocale's short format with a two-digit year would parse "12/24/26" as 1926. So after parsing with the locale's short format, I pick the century that puts the year nearest to today from the clock, giving 1980 for "80" and 2026 for "26". The parser should also accept a four-digit year in the same pattern, ISO text, and text with spaces around it. It returns nullopt for empty text, words like "Start" or "Today", out-of-range parts, and impossible dates like February 30.

The date test sets the default locale to US English so short dates look like 12/24/26, then restores the previous default. It uses FakeClock so "nearest today" is fixed. It checks a round trip through shortDateText, both two-digit cases, a padded four-digit year, ISO, and the rejected strings.

For the tray test, I need an orbin, a visible dialog, a form that is loaded but already hidden, and a reminder I can destroy mid-tray and replace under the same name. The test minimizes twice, restores, and checks that the dialog returns while the others stay hidden and the tray form is unloaded. Then it restores once more and checks that only the orbin shows.